When backups run at the same time on several thin volumes of one pool, they compete for the pool's single metadata snapshot. One run can take another's live reservation for a leftover from a crashed run and release it, which breaks that backup. Concurrent runs on a shared pool need to take turns so each one gets its block changes correctly.

Today GetBlockChanges calls ReserveMetadataSnapshot. If the reservation fails, it assumes the snapshot was left behind by a run that crashed between reserving and releasing, and it clears it. That assumption only holds when no other live run can be holding the snapshot. Per-LV locks don't give that guarantee, because two runs on different volumes in the same pool hold different LV locks. I want a lock per pool around the reserve/diff/release sequence. The lock should block and wait rather than fail, since the other run will finish shortly and aborting a backup for that would be wrong. LockLV is non-blocking and uses a ".lock" suffix, so I'm generalising it into a helper that takes a suffix and a wait flag. I retry flock on EINTR. The pool lock gets its own suffix so it can't collide with an LV lock file. The lock guard lives in the function's scope and is released on return.

SnapshotManager needs a lock_dir so tests can point it at a temporary folder. RunBackup should copy it from the options. The key is VG + "/" + ThinPool, with slashes replaced. Tests should check two things. First, a second caller on the same pool waits until the first releases. Second, a stale reservation is still cleared when the lock is free.